On the weekly shows screen, the slot's own fields have no frame around them. When the picker box opens, the controls beneath it are not handled the way the box expects. One example is a tick box that lies under the box and can still take the focus. The screen should frame the slot fields and properly hide the named controls while the box is open. Image lookups should also use the pack path type.

Today the screen remembers the state of the controls under the box in a vector of (widget, enabled) pairs, `enabledUnderBox_`. It gets that set from `screenControls()`, which takes every child widget that is not one of the picker's parts. That sweeps in everything, including widgets the box does not cover. It also only disables controls rather than hiding them, and a control that sits under the frame can still take the focus. I'm replacing this with a `HiddenWhileOpen` member, `underBox_`, fed by `controlsHiddenByBox()`. That function lists the covered controls by object name, so exactly those are hidden and later restored. A blanket children sweep would need exclusions, and those would quietly go wrong as controls are added. `controlsHiddenByBox()` is not const, probably because it looks widgets up for the helper to act on.

I'm also adding `Shape1`, a white plain box frame placed behind the fields with `lower()`. It needs its own member, and its name goes in the hidden list. `imagesDir()` now returns `PackPath`, so logo lookups pass `PackText(logo)`. A test should check that opening the picker hides every listed control and that closing it restores each one's earlier visibility. It should also check that the tick box cannot take the focus while the box is open.